The home-page label names ("LabelByA" through "LabelOutC", the battery labels, the version label) are typed as raw string literals in this header and again in the display code, the home-page builder, the CLI report and several tests. A typo in any copy silently binds or reads the wrong control. Every place should take these names from one shared definition.

Right now this header spells out kHomeLabels, kLabelBattP, kLabelBattN and kLabelVersion as literals. HomeLabelsFlash, BuildHomePage, WriteHomeLabels and the register-map test each repeat the same nine names in their own arrays. Nothing checks that the copies agree, so a misspelled name would fail only at runtime, as a missing control lookup. There is already a per-page set of control-name constants under model/controls, so I point the existing k* aliases at ctl:: names from home_page.h rather than inventing a parallel table. Keeping the aliases means callers that already use kLabelBattP and kLabelBattN need no change.

Since the kHomeLabels initialisers still compile to constant char pointers, the constexpr array should stay valid, but I should confirm the ctl:: names are constexpr too. I also pull in measure_pages.h, which is probably where LabelVIXAVer lives; that still needs a look. The call sites that use literals move to ctl:: names at the same time. Tests should keep pinning each label's register value, unit and decimals, and captions such as "230.0V" on LabelOutA.